The daily scheduled time (for example the backup time) goes wrong around daylight-saving changes. The wall-clock time is taken from a stored timestamp. When that time does not exist on a given day because the clocks went forward (02:30 on 2026-03-29 in Berlin, say), nextOccurrenceOfTimeOfDay gives up and returns nothing, so that day's run is lost. The next occurrence should always exist and should keep the intended local wall-clock time. A skipped time should move forward by the length of the gap, so 02:30 becomes 03:30. This needs tests that run under a real DST zone.

Right now nextOccurrenceOfTimeOfDay takes the local wall time of `receiver`, drops it to whole seconds and builds a Qt::LocalTime QDateTime from it on today's local date. If `now` is later than that, it builds one on the next day instead. Whenever the constructed QDateTime is invalid, it returns std::nullopt. That is what happens on spring-forward day for a time inside the gap. So a schedule set at 02:30 either loses that day or has no next occurrence at all, which is the "loses a day" failure.

I don't want to rely on whatever Qt happens to do with a nonexistent local time, and I don't want to hard-code a one-hour shift. My fix is a small helper that returns the normal local time when it is valid. Otherwise it reads the same wall time using the UTC offset in force the day before, which is the pre-change offset, and converts the result to local time. That puts a time that is 30 minutes into a 02:00–03:00 gap at 03:30, the same distance past the change. Both call sites go through the helper: today's candidate and the next-day fallback. If even the previous day cannot be built, I still return nullopt rather than guess.

Edge cases I want covered by tests. First, the gap itself: with `now` at 01:00 on the change day, the answer should be 01:30 UTC, which is 03:30 CEST. Second, the day after: with `now` already past the candidate, we roll to the next day, and it must be ordinary summer time, 00:30 UTC on the 30th. Third, a winter-derived receiver: the default backup time is 17:00 UTC in January 1970, which is 18:00 Berlin time. In July it must stay at 18:00 wall time, which is 16:00 UTC, and must not keep the UTC instant. Fall-back days still use Qt's choice for the ambiguous hour, and I am not trying to pin that here.

Those tests only mean something if the process runs in a DST zone, whatever zone the machine uses. I'll add a small RAII guard that sets TZ to Europe/Berlin and calls tzset, then restores the previous TZ (or unsets it) on exit. I'll compare results in UTC so the expected values are unambiguous. I'll print the ISO string on failure to make mismatches readable.